When a message asks the printer to open the cash drawer or to beep, those requests never reach the printer today. Only the receipt copies are sent. The drawer pulse and beeps should come out once, after the last copy's cut, in the printer's own language. Whatever the printer's profile cannot do should be skipped with a note, so a store sees why the drawer stayed shut.

Right now composePlan only builds the receipt and repeats it plan.copies times, so anything the message target asks of the printer is lost. The print service and the CLI compose path drop it the same way. I want a single helper that turns the message target and the profile into bytes through printerSignals and appends them after the repeated copies. That puts the pulse and beeps after the final cut, not once per copy. The service builds its bytes itself with repeatedReceipt rather than through composePlan, so the helper has to be separate and callable from there, with composePlan calling it too.

Notes are optional: ReceiptExtras carries a notes pointer that may be null. In that case I collect into a throwaway vector and do not crash. The service gathers its own notes and joins them into the log entry. The CLI appends the signals itself. A test should check that the signals appear exactly once, after the last copy, whatever the copy count, and that an unsupported signal leaves a note and adds no bytes.